Closing the program from outside while a cart save is running is fragile. The main dialog's teardown spins the event loop until the save worker finishes, so the end-of-save handling, message box included, can run inside a dialog being destroyed. If events stop being processed, teardown can hang, because the worker waits on the GUI thread for every progress step and for handing back its result. Destroying the dialog mid-save should still keep the write, end the worker promptly without needing events, and leave the global "can close" state true afterwards.

Today the destructor loops on QCoreApplication::processEvents until workerDone_ is set, then joins worker_ and deletes m_pSheet by hand. The loop is needed because SaveThreadProc blocks on the GUI thread twice: SetProgress uses Qt::BlockingQueuedConnection for each step, and the SaveResult is handed back through another blocking invokeMethod before WM_SAVEDONE is posted. So the worker cannot finish unless this thread keeps serving events. Running the event loop inside a destructor lets WM_SAVEDONE reach OnSaveDone, with its message boxes and page updates, on a half-torn-down dialog. Any teardown that does not pump events would deadlock on the join.

The fix is to make the worker never wait for the GUI thread. SetProgress becomes a Qt::QueuedConnection call that captures the QProgressBar pointer instead of this. Queued calls from one thread still arrive in order, and all of them come before the WM_SAVEDONE posted afterwards. If the bar is gone first, Qt drops the call. The result no longer needs a round trip: the worker writes m_saveResult directly, and OnSaveDone reads it only after joining. OnApply joins any earlier worker before resetting it, so nothing touches it concurrently. I'm not marshalling the result through a signal or a mutex because join already gives the ordering I need.

With nothing blocking, the destructor can just join. To keep that join short, I add an atomic m_bStopWorker that the progress loop checks each step. SaveCart itself is never interrupted, so the write always completes, and only the cosmetic progress steps are cut short. After the join the destructor sets g_bCanClose back to true. Otherwise a dialog destroyed mid-save leaves the global saying a save is in progress forever.

I'm also dropping the separate saving_ flag. It tracked the same span as g_bCanClose, and closeEvent and reject checked both. Saving() becomes !g_bCanClose, and those checks use it alone. One difference: OnSaveDone sets g_bCanClose to true before showing its message boxes, while saving_ only went false after them. So Saving() now turns false earlier in that handler. I should check that nothing relies on the old timing. Alongside this I rename the members to the m_ style used elsewhere: m_saveWorker, m_saveResult, m_bReadOnly, m_loadedCart2, m_savingCart2, m_afterSave.

The hand-written delete of m_pSheet moves into a std::unique_ptr declared after m_document. Members are destroyed in reverse order, so the pages, including the Player page that was handed the document's stream, go before the stream. That is the order the old comment enforced manually. It happens after the destructor body, so the worker is already joined. Sheet() returns .get(), and the header needs <memory>. The sheet is probably parented to the dialog through Create(this), so I should confirm that deleting it first simply detaches it from the dialog's children.

The test should open a typical wave, edit the title on the cart info page, and click APPLY. Then it asserts Saving() and destroys the dialog without processing any events. That is exactly the case that would hang if the worker still waited on this thread. Afterwards it rereads the file with a fresh WaveDocument, expects a clean load and the edited title "Morning Jingle!", and checks that g_bCanClose is true.